The server can only sign people in with an e-mail and a password. We want people to sign in through OpenID providers as well. The provider's user, identified by issuer and subject, should be tied to one account here, and that account may have no e-mail address at all. The link has to persist across restarts. The sign-in answer should say whether the account was just created, so clients can show a first-run flow.

Today the account store keeps accounts by uid, by e-mail key and by refresh-token hash. These live in SQLite and are mirrored into in-memory maps under a shared mutex. Nothing records which provider user owns an account. Every account also assumes an e-mail key exists: rekeyAddresses recomputes the key from account.email, and hasEmail compares keys with sodium_memcmp over the probe key's length. If I add accounts without an address, those paths break. The email_key index needs something unique for them, and that value must never equal a real address's key. I'll give such accounts a "none:"-prefixed uid as the key, skip empty-email accounts in rekeyAddresses, and make hasEmail check that the lengths match before the memcmp. A key of a different length then never compares as equal.

For the link itself I'll add a linked_identities table keyed on (issuer, subject), with a cascading foreign key to accounts and an index on uid. Following the existing split, there is an insert used inside the commit job and a cache update after the commit. The cache is a map keyed by issuer, newline, subject, and it is loaded at startup. The auth service writes the identity in the same job that inserts the new account. When an identity is involved, it reports isNewUser. Tests should cover these cases: a lookup works after a restart; deleting an account drops its link; an account with no e-mail never matches hasEmail for any address and survives rekeying unchanged.